RegEnumValueA and RegEnumKeyExA each carry their own copy of the logic that hands out the index-th name of an enumeration. That logic returns ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the buffer is too small. Otherwise it copies the name with its terminator and reports the length without the terminator. The two copies are identical today, but they can drift apart, so a fix to one enumeration would silently miss the other. I want this behaviour defined once and shared, with no change to what either function returns to callers.

Both enumerators start by asking rescue::names_of for the key's names. RegEnumValueA passes false and RegEnumKeyExA passes true. Each then runs the same four steps: a bounds check on index against names.size(), a size check of n.size() + 1 against *name_size, a memcpy that includes the terminator, and a write of n.size() back into *name_size. RegEnumKeyExA stops there with ERROR_SUCCESS. RegEnumValueA goes on to fetch type and data through RegQueryValueExA. The duplication is the whole problem. The Windows contract here is easy to get subtly wrong, because the input size counts the terminator and the output size does not. Having it in two places invites a mismatch later.

I'll move the shared part into a helper in an anonymous namespace. It takes the names vector, index, name and name_size, and returns the LONG status. RegEnumKeyExA can simply return its result. RegEnumValueA needs the chosen name afterwards for the value query, so it calls the helper, bails on any non-success, and then re-reads names[index]. That read is safe because the helper already rejected any index at or beyond names.size(). I prefer this to having the helper hand back a pointer or reference to the string. A status-only signature keeps it matching the Win32 style of the callers.

The edge cases must behave exactly as they do now. An index equal to the count gives ERROR_NO_MORE_ITEMS. A buffer exactly n.size() bytes long gives ERROR_MORE_DATA, because the terminator needs one more byte. On the error paths *name_size is left untouched, as it is today. Tests should cover both enumerators for all three outcomes, including the exact-fit case of n.size() + 1 bytes. A test should also check that RegEnumValueA still fills type and data after the name step succeeds.